Opening something that is not a log is far too costly. A large file, a large gzip file, or endless gzip data coming through a pipe is read or decompressed to its very end before the format check gives up. For data that never ends, that end never comes. Format detection should decide within a bounded window at the start of the log. When no line in that window decides the format, reading should stop there, and the text should be just those lines, so the user gets a quick answer instead of a long or endless load.

Today inflateLog and inflateInPieces decompress every member in full. Format detection then searches the whole decompressed text, and the comment there says a log with no deciding line "is searched to its end". For a huge non-log gzip that means paying for all of the decompression and all of the search. For gzip arriving from a pipe it may never finish. The format check itself needs to look only at a bounded window, formatWindow, together with a FormatHead that can say Open, Decided or Refused over the first bytes as they appear.

I'll judge during decompression rather than after it. A settle wrapper holds back the first bytes as they are made until a line decides the format, then settles everything it held at once. On Refused it settles only up to linesEnd() and marks itself refused, and inflateFast checks that mark and stops. The CR bytes have to be kept in the held bytes until release, so the judge sees the same bytes the rest of the path sees. In this header I document the new ending for both inflateLog and inflateInPieces: a log longer than formatWindow with no deciding line in the window ends after those lines.

The pipe case needs one more entry point. judgeGzipHead takes gzip bytes that may be cut anywhere and returns Open when they are too short or do not decompress, leaving the real error to the full decompression. It returns Refused with the window's lines in `head`, or Decided. The reader calls it now and then as data arrives.

Tests should cover a gzip larger than the window with no deciding line, which must return exactly the window's lines and decompress no further. A deciding line just inside the window must give the whole log. Truncated or corrupt heads must give Open. A gzip shorter than the window must be read whole.